The editor now keeps a cached picture of the panel between redraws, and the test that opens and closes the editor a hundred times now exceeds its memory budget. Mesa's software renderer takes more during the first cycles, then levels off. The test should allow that warm-up and still catch a real per-cycle leak.

The test takes resident memory after one cycle and after a hundred, then checks that the difference in unsanitized builds is under kCycleGrowthKiB, now 8192. Its comment says Mesa and the X libraries take about 3 MB over the first ten cycles. The editor now keeps a PanelCache, so textures for the cached picture add to that early growth, which by my figures reaches about 11 MB. After that it stays flat, ending only 0.2 MB higher at 300 cycles than at 100. So the early allocations are one-off, not a leak, because the cache is released on PUGL_UNREALIZE before the NanoVG context is deleted.

I could measure from a later cycle instead of the first. But that changes what the test means, and it would need a guess about how long warm-up lasts. I prefer to double the budget to 16384 KiB and explain the margin in the comment. A leak of 160 KB a cycle, over the 99 cycles after the first, comes to almost that much, so anything larger still fails. If cache.release() were missing, each cycle would probably keep its textures and the test should catch it.